The staged render code has picked up layers that do no work of their own. One private helper only forwards to the spot-input builder with a different local count. A one-line clamp helper is used in just two places. An exported wrapper for the global chain duplicates what the local-input entry point already does. This makes the prefix/suffix split harder to follow and leaves extra surface to maintain. I want these layers collapsed so the prefix path and the full path visibly share one builder. Rendered output must stay exactly the same for every boundary value.

Today the spot input is built in three hops. `spotInputWith` calls `prefixWith` with the full local count. `prefixWith` runs `globalChainWith`, records `taps->localInput` when taps are present, and then hands off to `withLocals`. `spotInputPrefix` calls the same `prefixWith` with `prefixLength(recipe, boundary)`. That value is just `boundary` clamped to the range zero to the number of locals. `spotInputAfterPrefix` uses `prefixLength` again as the starting index for the remaining locals. There is also an exported `globalChain` that wraps `globalChainWith` with `Hooks(context)`. It sits next to `localInput`, which does the same thing except that it passes no taps.

The only thing separating `prefixWith` from `spotInputWith` is how many locals get applied. I plan to fold `prefixWith` into `spotInputWith` and give it a trailing `std::optional<int> last` that defaults to "all locals". That leaves one function that produces the global chain plus some leading locals. Existing callers that want everything need no change, and `spotInputPrefix` passes the clamped boundary explicitly.

I considered the reverse: keep `prefixWith` and drop `spotInputWith`. That would make every full-render caller spell out `int(recipe.locals.size())`, which is the noise I am trying to remove. The default argument keeps the common case short. I also considered keeping `prefixLength`, but it is a single `std::clamp`. Writing it inline at its two call sites shows the bounds right where they apply. In `spotInputAfterPrefix` I will hoist the count into a local so it serves as both the clamp's upper bound and the `last` argument.

For `globalChain`, I need to check the header declaration and search the project for callers before deleting it. It is probably unused, since `localInput` covers the no-taps case and the taps-aware path goes through `spotInputWith`. If a caller does exist, it needs moving to one of those. The declaration also has to go from the header, or the build will produce an unresolved-symbol error wherever the wrapper is still referenced. I will also tighten the comment on `withLocals` so the cached-boundary sentence reads cleanly. Its behaviour does not change.

Clamping must behave exactly as before. A negative boundary means the prefix holds no locals and the suffix applies all of them. A boundary past the count means the prefix holds every local and the suffix is empty, which `withLocals` returns immediately because `first >= last`. `std::clamp` needs its low bound not to exceed its high bound, and that holds because the local count is never negative. The raw `boundary` is still what `spotInputPrefix` passes as the cache-marking argument. So whether an image gets marked cached still follows the unclamped value, just as it did through `prefixWith`.

A test should render `spotInputPrefix` followed by `spotInputAfterPrefix` for boundaries of -1, 0, a middle index, the local count, and one past it. Each result should match `renderSpotInput` for the same recipe, including a recipe with no locals at all. It should also check that `taps->localInput` is still filled in on the prefix path, since that assignment now lives inside the merged builder.